In the "unreadable" and "unreadable-copy" change rows, the step chmods the main file to 000 as its swap begins, but nothing restores the mode before the last start. That start then runs against a file it cannot read. The scenario is meant to model a user who gave the program read access back, as the first start asked. The file should be readable again before the last start, with its original permissions, and the matrix should say so.

Matrix::run takes its snapshot with look(root) after fresh() and the optional chownAll. Later, after clearing the step act hook with setStepActHook(nullptr), it goes straight to the last start. At that point a file left at mode 000 by the unreadable change is still 000. I'll stat the main file next to the `before` snapshot and keep its permission bits, falling back to 0644 if the stat fails. Then, when change->unreadable is set and the file's permission bits are 000, I'll chmod it back and append "; main readable again" to the cell's description.

I only restore when the mode really is 000. That way a copy that was put in place after the kill, or a file the step already replaced, keeps whatever mode it has. Putting back the mode I saved, rather than a fixed value, keeps the file as the user had it. The row descriptions need updating to match. The falsity check may also need to accept a temporary that appeared after the start began. A test should pin down that the last start sees a readable main file with its original mode.